Bestandsnamen must list a folder's files in the same order that QDir gives with QDir::Name | QDir::IgnoreCase. The existing test does not cover day files of a single date, which all share their first eight characters (ddmmyyyy) and differ only after them. Those cases include the time, the counter, a name that is a prefix of another name, and the extension's case (.dvf or .DVF). If these come out in the wrong order, the days of one date are processed out of sequence. A test is wanted that pins this down even when the folder returns the names in a different order.

The existing test, TheSameNamesInTheSameOrderAsQDir, compares Bestandsnamen against QDir in general, plus the case of a missing folder. It says nothing about names that tie on their first eight bytes. That tie is where an ordering based only on the date part would fail, and a case-sensitive comparison or one that ranks a shorter prefix wrongly would fail there too. I have not yet checked how Bestandsnamen compares names, so I want a test that makes each of these tie-breaks matter.

I build the names for one date, 15032024, from six times and the counters 1, 2, 9 and 10. The 9 and 10 pair catches a numeric comparison, which would order them differently from a byte comparison. I add the bare date, the date with a single trailing digit, and a date-plus-time name that is a prefix of others. These cover a shorter name that another name begins with. I shuffle the names with a fixed std::mt19937 seed so the run is repeatable. Every third file gets .DVF and the rest .dvf, so the case of the extension varies. The test first asserts that the unsorted QDir listing differs from the sorted one. Otherwise a folder that happens to return names already in order would let a function that sorts nothing pass. It also asserts that all files were picked up by the case-insensitive *.dvf filter.

For the main check, I compare the joined std::string forms rather than the QStringLists, so a failure prints readable names. I also check independently that the result is sorted by lower-cased Latin-1 bytes. That way the test does not rest on QDir alone, and the rule the order should follow is written down in the test itself. If Bestandsnamen fails this, its comparison will need to change as well.